The game can now be played by up to four players, and recordings note the line-up, but cave --runs still lists each run as if one player had played it. It shows a single points figure and nothing else. For a run of several players, the list should say how many players there were and give every player's points, while still ranking runs by the best player's points.

Today KeptRun holds one points value and a scored flag, and RunsTable prints rank, points, date and time, length and file name for each run. Nothing in it knows about the line-up. The recording header now carries a players line when there are two to four players, and none for one player, so a run kept by a game of several players has several scores. One number cannot say whose score it is. I am adding a players field that defaults to 1, and a scores vector that is filled only for runs of several players. I keep points as the best player's score, so ranking and the existing column stay as they are. I am not replacing points with the vector, because one-player runs and the sort would then need special handling.

Changing the struct means the code that reads a run's last box probably has to collect each player's score line. It should also take the line-up from the header, and that code still needs a look. RunsTable should append something like "  2 players: 12, 30" after the file name only when there are several players. One-player rows must stay unchanged. A test should cover a mixed folder: a one-player row is unchanged, and a multi-player row is ranked by its best score and lists the count and all scores in player order.